The virtual sound card's input starts recording the moment it is opened and started. A real sound server that has only just started holds back its first capture for a while, and that behaviour cannot be reproduced in tests today. I want the device model to carry a configurable input start delay, in real seconds on both the real-time and the fast clock. It should apply after every open of the input. Until the delay has passed, nothing should be recorded and nothing counted as lost. That lets code which waits for the first capture be tested against a slow start.

Right now the clock thread treats an open, recording input that is not dead as running the moment it is opened. In fast mode, fastStep takes the minimum of what output and input have queued, and runPeriod hands the input to the period whenever m_recording is set and the input is not dead. So capture begins at once, and the model has no way to say otherwise. I will give the model an inputStartDelaySeconds field, bounded from 0 to LongestInputStartDelaySeconds. It needs to be checked in valid() and exposed as a start-delay setting. In open, for the input direction, I will stamp m_inputStartsAt as now plus that delay. Stamping at open rather than once at model change is what makes the delay apply after each open.

In runPeriod the input has to be left out entirely while it waits, not handed a period it fails to fill. Otherwise the lost-frame count would go up and an injected overflow could be consumed. Setting input to null gives both "records nothing" and "loses nothing", because the overflow exchange is guarded by input. The real-time path keeps running periods for the output meanwhile. In fast mode, fastStep must return 0 while the input waits, or the output would race ahead of an input that has not begun. The fast loop then cannot just wait on m_wake without a deadline, because nothing would wake it when the delay expires. So I wait_until m_inputStartsAt in that case.

I will pull the existing recording condition into inputRecords() and add inputWaitsToStart() on top of it. Both are called with m_mutex held. The test runs on both clocks with a 0.3 s delay. It checks that nothing is recorded after 200 ms, that recording does happen afterwards but no sooner than 300 ms after the open, and that lostInputFrames stays 0. It then closes the input, so the next iteration's open gets its own delay.